On a live channel, pressing Up or Down zaps, and the zap itself shows the overlay for a moment. While the overlay is up, the next Up or Down moves focus along the controls instead of zapping, so channel surfing stalls after every change. Rapid presses should also step from the channel last asked for, not the one still loading. While paused, the overlay should stay visible. When the same channel's player page is pushed twice, the overlay's back arrow should still leave to home. The surfing, pause and back behaviour should all be covered by tests.

Today `handleKey` builds `PlayerKeyContext{isChannel(), overlayVisible_}` and hands it to `mapPlayerKey`. That mapping sends Up and Down on to the controls whenever the overlay is visible. A zap shows the overlay, so the very next Up is eaten by focus movement and the viewer has to wait for the hide timer before surfing again. The hide timer callback only checks `shown()` and `overlayVisible_`. A paused viewer therefore loses the controls after the delay, which is exactly when they are needed.

The fix I want is to tell apart an overlay the viewer chose to use from one that only appeared because a channel started. I'll carry an "overlay passive" flag into the key context. The map then zaps on Up and Down while the overlay is visible and passive. Enter still goes to the focused control. The flag clears when the viewer engages the controls: Tab or Backtab, Left or Right on a channel, or a mouse press. The key paths call `showOverlay()` and `engageControls()` before the key is mapped; a mouse press calls only `engageControls()`. The flag also clears when the hide timer hides the overlay. I considered simply always letting Up and Down zap on channels, but then the controls can't be navigated vertically at all. The QML test that moves focus with Up after Left depends on that still working. For the paused case, the hide timer returns early when `paused()`. The model also needs to re-arm hiding once playback resumes; that path needs a check.

Several edge cases need handling. Closing a menu should hand Up back to zapping, so `popupClosed` must restore the passive state. A typed channel number is a channel change too, so after it commits, Up should zap again. Quick repeated zaps must step from the requested channel, not from the session's current one, which probably hasn't caught up yet. With the ordering c1, c2, c12, c50, three immediate Ups from c1 should land on c50. For the back arrow, a pop guard that counts both player routes probably swallows the first pop. The back action must still leave whenever the player is the top route, and a second back must never pop the page underneath.

Other things move with this. The key-map table test gains passive cases. The QML test for arrows is reworked so Up zaps first and Left then engages the controls. The event filter starts watching mouse moves and presses, and it reclaims keyboard focus when focus has fallen out of the page but isn't inside an open popup. Separately, diagnostics status values become localized.

In this test file I'll pin down several behaviours. Left still passes on to the controls. Up and Down zap after a zap-shown overlay, and Tab followed by Up moves focus instead. After `popupClosed`, Up zaps again, and a typed number followed by Up continues from that channel. Three back-to-back `handleKey` Ups reach c50. While paused, the overlay survives after `hideScheduled` drops, then hides once Space resumes playback. With two `/player` routes, the back arrow reaches `/home` and a second press stays there.